When a keyboard key is named after "press" or "hit", the translator renders the key's name as the word it spells. "Press Return to continue" becomes 반환, and "Press Escape" becomes 탈출. Such a named key can also be taken for a person, so the infinitive after it is read wrongly.

A key named alone should be rendered as that key, using the name it has before "key": Return 키, Esc 키, Page Down 키. The purpose ("to continue") should come first as a condition. The same words used elsewhere should keep their ordinary meanings.

At the moment, a capitalised word such as "Return" or "Escape" after "press" is looked up like any other word, so it takes its noun or verb sense. Two checks then misread it. IsPerson treats any name-tagged word as a person. CompletedByInfinitive can treat the object as room for the infinitive. Either way, "to continue" is attached to the key instead of becoming the order's purpose. I want one pass, NameKeysPressed, that recognises a key named alone after press or hit and gives it its key name. Two-word Page keys need handling too. I also want a predicate, IsKeyPressed, that the other modules can ask. This header declares both, together with WordHasSense, so that IsPerson can reject a name whose dictionary sense is something other than HUMAN.

I will count only a capitalised name with nothing in front of it as a key. That way "press the return lever" keeps its normal sense. A single letter or digit pressed alone, as in "press q", also counts. Tests should cover Return, Escape, Space, Backspace and Page Down in the purpose-first order. They should also cover a key in the second half of a coordinated order, a pressed letter, and ordinary uses of these words that must not change, such as a ball being hit.